Several source and test files, this test file among them, have lines that go past the project's column limit or are wrapped differently from what the formatter produces. A formatting check over the tree would probably flag them, and the uneven layout makes diffs noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file a few statements run too long. One is the EXPECT_EQ in the xdg-open late-failure test, which compares the tail of failed.error() against "; xdg-open ended with status 4". Another is the chained unshare/mount condition in the InstanceLock setup. A third is the ASSERT_EQ on the read-only remount. All of them are plain reflow work: put the arguments on their own lines, break the || chain after the first clause, and move the expected 0 to a continuation line aligned with the first argument. That layout is what the formatter probably emits for this column limit. I leave the expressions, the skip message and the "still writable" assertion exactly as they are.

The other files in the tree need the same kind of treatment, such as the open_url_from declaration and definition, the long lambdas in the sign-in tests, and the streamed messages in the one-copy tests. So the sensible path is to run the formatter over the whole project rather than hand-edit. That way the output is whatever the tool decides, including its odd handling of "struct stat sa {}, sb {}", and I do not argue with it. No new test is needed. The existing suites should still compile and pass unchanged, and a clean formatter check confirms the result.